The FAT fuzz harness runs each input against process-wide state. That state is the global drive table, a static silent user interface installed with SetUserInterface, and module-level disk handles. Drives, open handles or clock ticks left by one input can therefore change how the next input behaves. A crash found by the fuzzer may not replay from the input alone. The harness should give every input its own engine, with its own drives, handles and silent front end, and tear all of it down before the sandbox checks run. Each input should then behave as if it came first.

Today the harness keeps a static FuzzUserInterface and installs it globally through SetUserInterface. It loads the shaped image into the global Drives() table and gathers drive letters from that table. It then runs FolderRoute for each letter and WholeDisk on the image path. FolderRoute builds a default-constructed TFrmFATScan. WholeDisk looks up the BIOS number in Drives().PhysicalDisks(), calls pdiskio::GetPhysDriveParams as a free function, and builds a bare TDevice. Everything it touches is global, so per-input isolation depends on Sandbox::Load forgetting the previous input's drives and cached handles. The harness cannot enforce that itself.

The rest of the codebase is moving to an EngineContext that owns the drive table, the user interface and the disk access. The sandbox header gains a FuzzEngine struct that holds a FuzzUserInterface built from the sandbox temp folder, plus an EngineContext wired to it. Load now takes the DriveTable to add the image to. This harness should follow suit. I'll create a FuzzEngine inside an inner scope, pass its context into Load, and read the letters from context.drives(). FolderRoute and WholeDisk will take the context explicitly.

For the engine threading, FolderRoute constructs TFrmFATScan with the context. WholeDisk resolves the BIOS number from context.drives().PhysicalDisks() and reads the parameters through a PhysicalSectorAccess built on the context. It also builds the TDevice with the context. FindLostDrives needs to see the engine too, so I pass the driver as its first argument. I should check that this signature already exists elsewhere. I could instead keep a global and reset it per input, but that only repeats the current fragility. The explicit context makes any leftover global access a compile error.

Ordering matters. CheckAndClean must run after the engine is destroyed, because it aborts if the image changed or stray files exist, and then empties the output folders. Any handle still open at that point could interfere. So the engine and everything built on it live in a block that closes before the check. WholeDisk's driver and device are locals, so they die at function return, earlier still. The early return still happens when no physical disk at the image path has a number of at least 0x80 or when the parameters cannot be read.

The harness logic stays the same: analyse each letter, then the whole disk. The real test is replay. Running the same input twice, or after a different input, should visit the same paths, and CheckAndClean should keep passing. The fault-injection and destination-failure tests are moving to a TestEngine in the same way, and they should stay green with their teardown cleanup gone.